The PdfDeviceTest case DrawsAtTrueScaleFromTheTenMillimetreOrigin is meant to measure where the horizontal line starts and ends. It now also picks up dark pixels from other output further right on the page, so the measured line end is wrong. Only the drawing itself should be measured.

Right now the test looks at a few rows around the expected row of the horizontal line, within two of it. Across each row it scans every column from 0 up to page.width() and records the first and last dark pixel. Something drawn to the right of the drawing, a rule running down the page, also crosses those rows. Its pixels become `last`, so the measured right end of the line belongs to the rule and not to the drawing.

I want to stop the scan at the drawing's right edge instead of the page width. I compute that edge like the row, but truncated rather than rounded with std::lround: 10 mm plus the extent in units converted to millimetres, times 10 for the raster resolution. I use the 4050.633 and 2.9625 figures for the horizontal extent. The rule lies beyond that point, so it drops out. The line's own ends stay well inside the range. The checks on `first` and `last` then compare only the line's span.